Our test support intercepts close() across the whole test executable only to fake a write error reported at close time. That hook is broad and easy to trip by accident. Fault injection should cover only fsync() and ftruncate(), and the held-back write error test should exercise fsync alone.

Right now `__wrap_close` checks `isRegularFile` before closing, because the descriptor is gone afterwards. It then really closes the file and returns -1 if a close failure is planned. Since every close() in the test binary goes through this wrapper, a planned failure can be taken by any regular file that happens to close first. That might be a stream in a test helper or something inside the test framework, rather than the `ReceivedFile` under test. The `failNextClose(0)` reset in the `Files` fixture destructor only limits the damage. A check in `finish()` probably already reports the fsync failure before close is reached, so the close variant adds little beyond a hook that affects the whole process.

So I'm dropping `g_closeError`, `failNextClose`, and the `__real_close`/`__wrap_close` pair, and keeping the fsync and ftruncate wrappers as they are. The header comment and the fixture destructor need to change to match. `FinishReportsAnErrorTheSystemHeldBack` stops looping over both hooks. It should still require that an fsync failure makes `finish()` return a non-OK status whose message names the target. The link flags probably still pass `-Wl,--wrap=close`, which needs a look.